Error messages that reach users, such as the failure to paint a page into a picture, are built from fixed English literals. Translators cannot pick them up, so users of a translated build still see English. These texts should be offered for translation like the rest of the interface.

In PageImage::render, when painter.begin on the image fails, I throw an EngineError whose text comes from QStringLiteral, "Cannot paint page %1 into a picture", with the 1-based page number substituted. Because it is a plain literal, lupdate never extracts it and no translation is ever applied. The same pattern is being changed across the engine, data, outputs and hostdb code. Each module gets its own translation context, and here it is the engine's Messages class. I wrap the string in Messages::tr, keep the .arg(index + 1) substitution, and include engine/messages.h.

I am not using QObject::tr or a per-class context. PageImage is probably not a QObject, and one shared context per module keeps the catalogue small. The source text and the %1 placeholder stay identical, so untranslated behaviour doesn't change. A test should check that the thrown message still reads as before, with the correct page number, when no translator is installed.